On the embedded SQLite path, a transaction can be ended by SQLite itself partway through, for example on a full disk or when a trigger raises ROLLBACK. The holder does not notice and keeps writing. Every later write is then committed on its own, and the final commit just reports an error. The result is a partial, half-applied set of changes. An upload into a task file is meant to go in as one whole or not at all, and it ends up in this state. Once SQLite has ended a transaction, the writes that follow must not persist. The commit must fail and report that nothing was kept.

Today `SqliteConnection::Begin` runs BEGIN and `Commit` runs COMMIT. Nothing tracks whether the transaction is still open in between. SQLite can roll a transaction back by itself, through a full disk, an I/O error, or a trigger's `RAISE(ROLLBACK)`. When that happens the connection drops back to autocommit. Each later `Execute` on a `SqliteStatement` or on the connection then commits immediately. The eventual COMMIT fails because no transaction is active, but the writes made after the loss are already on disk. That breaks the all-or-nothing promise. The upload code now depends on that promise: it keeps its [Sequence], [Global], [Alarm], [Meas] and [Event] writes in one transaction instead of restoring the task afterwards.

The loss has to be caught before the next statement runs, not at commit time. By commit time the damage is done. So the check belongs where statements execute: `SqliteStatement::Execute` and `SqliteConnection::Execute`. Both need to know whether the holder thinks a transaction is open. Statements are created by `NewStatement` and may outlive a Begin/Commit cycle, or predate it. A flag copied into each statement would therefore go stale. I'll give the connection a small shared state object, `HeldTransaction`, with a `held` and a `lost` flag, and hand each statement a `shared_ptr` to it. Begin sets `held`. Commit and Rollback clear the state.

If `held` is set but `sqlite3_get_autocommit` says no transaction is open, the check marks the transaction `lost` and runs BEGIN again. That way whatever follows lands in a fresh transaction that can still be thrown away. I considered making the statement throw instead. But the holder's code, a record set's Update for instance, would then fail on writes that are themselves fine. Letting the writes go on inside a new transaction keeps the caller's flow as it is and puts the refusal in one place.

In `Commit`, if the state was `lost`, I roll back the replacement transaction when one is open. I set `*undone` from autocommit afterwards and throw a `CDBException` with SQLSTATE HY000 saying the transaction was rolled back before its end. The state is reset first, so a later Begin starts clean. `Rollback` resets it too, before its existing autocommit check. Reads also pass through the check. A BEGIN ahead of a query costs nothing and keeps later writes covered.

A few edge cases. The statement that triggers the rollback itself fails and surfaces as an error to the caller. Only the statements after it take the new path. The BEGIN inside the check ignores its return code. If it fails, autocommit persists, and the next execute tries again. The check runs only at execute, not while an open query is stepping its rows, which is probably fine since stepping writes nothing. CDatabase's new sharing makes a borrower's transaction a savepoint within the lender's. I still need to look at whether that path reaches this connection's `Begin`, and whether it interacts with `held`.

The test should create a trigger that raises ROLLBACK on inserting number 2. It then begins a transaction, inserts 1, 2 and 3 with Update throwing on 2, and expects CommitTrans to throw with CommitUndone true. A reader on another thread and its own connection must see no rows. A following transaction inserting 4 must commit normally. The ODBC path is skipped, since the driver decides there.